The MIDI reader rejects or passes through tracks that real players handle without trouble. A file cut short inside its last "MTrk" chunk fails with chunk_past_end and loses all its music. Tracks with no end-of-track event, with junk after it, with a truncated end-of-track, or ending mid-event are kept as they are. The reader should take tracks as a player plays them, repairing them in those cases and noting each change. Repair should be on by default and possible to switch off. A file of millions of foreign chunks should not produce millions of change records.

Today `read_file` walks the chunks after the header. When an "MTrk" chunk does not fit in what is left of the file, it sets `midi_error::chunk_past_end` and returns, so a file truncated by a download or a bad copy is lost whole. Tracks that fit are pushed into `result.tracks` as spans into the input, untouched. The track count check then uses `result.tracks.size()`. Every dropped foreign chunk becomes its own `midi_change`, so the change list grows with the chunk count rather than with the music.

I want a `midi_read_options` parameter on `read_midi_file` carrying `repair_tracks`. When repair is on, a chunk that runs past the end is taken as far as the file holds it. The part present is `left - k_chunk_header_size` and the cut is `length - present`. Such a chunk can only be the last one, so I break out of the loop after it. With repair off, the old `chunk_past_end` error stays. Each kept track goes through a planning step: `plan_track_repair` from the repair_track header decides whether the track needs an end-of-track added, trailing bytes dropped, a short end-of-track completed, or a partial event dropped. I record the change with the offset translated into the file: the chunk offset, plus the chunk header size, plus the repair offset. For a cut chunk I record `track_cut_by_end_of_file` at the chunk offset, with the missing byte count as its value, and skip the inner kind.

One edge case matters here. A whole chunk with no data stays empty, because the conversion already writes it as an end-of-track. Data cut to nothing by end of file does go through planning and gets one. So planning is skipped only when the data is empty and the cut is 0.

The repaired bytes cannot live in the input span. I plan all repairs first and apply them only once reading succeeds. The sizes sum into one shared vector, `write_repaired_track` writes each track into its slot, and the track span points there. The buffer is held as `result.repaired_tracks` through a `shared_ptr`, so copies of `midi_file` keep the spans valid. Applying at the very end avoids allocating for files that fail on the track count anyway. Any `bad_alloc` still surfaces as `out_of_memory` through the existing catch.

For the change list I merge by kind: `note_change` bumps `count` on an existing entry of the same kind, otherwise it appends. The first occurrence's fields describe it. A linear scan is fine because there are only a handful of kinds. Dropped foreign chunks use this too, and so do track repairs, so each repair kind is noted once with a count. The trailing-bytes entry ends the loop, so it stays a plain push.

Because tracks past `k_max_track_count` are only counted, not kept, I need a separate `chunk_count` incremented per "MTrk" chunk. That keeps the `too_many_tracks` error exact without storing a huge vector. `midi_change` gains `track` and `count` fields, and the header comment has to describe the new kinds and the option.

Tests should pin down several things. Each repair kind should be checked on a one-track file, with its exact offset and value. A file cut inside a track should read as a repaired track plus `track_cut_by_end_of_file`, not as an error, and the cut-to-nothing case should get an end-of-track. Repair off should keep `chunk_past_end`. Many foreign chunks should yield one change with the right count. Pack tests that expected `chunk_past_end` for lenient packing need moving, and the round-trip helper should compare against what the reader makes of random tracks.